The type-conversion builtins read their argument through a path that needs a scratch Value slot filled before converting. They should convert a plain operand directly, or convert a freshly evaluated argument directly, with no scratch slot. Every existing argument rule must still hold.

Today `read_argument` does two jobs. First, for a direct call whose index is within `raw_arguments`, it takes the argument token and, unless the token is a lone `not`, asks `exec::plain_operand` for an existing value to return by reference. Otherwise it evaluates through `fetch_argument` into the caller's `storage`. `convert_argument` only needs a value to pass to `value::convert_value`. Yet it has to declare a `Value storage` and let the evaluated result be assigned into it. That is a default construction plus an assignment for nothing, since the result is consumed at once.

I will pull the shortcut check out into its own helper, which returns a pointer or null. `read_argument` becomes a thin wrapper and behaves exactly as before. `convert_argument` can then branch itself: convert the plain value, or convert the return value of `fetch_argument` directly. The helper probably needs a declaration where `convert_argument`'s file can see it. The lone-`not` rule has to stay in the helper, so evaluation still raises its error there. Tests should cover conversion of a plain operand, of a computed expression, of a lone `not` (which must still error), and of a non-direct call.